Each dialog screen, including the graph options screen, gets its own state by calling a small per-screen `stateOf` helper. That helper looks the state up from the window handle and casts it back to the screen's struct. The template carries an untyped pointer, so nothing checks that the state passed to `runModalScreen` matches the handlers that read it. Each screen also keeps a private help-topic number instead of a shared one. Handlers should receive their screen's state already typed, and help numbers should come from one shared place. That removes the repeated boilerplate and a class of mismatched-cast mistakes.

Today `OnInit` and `OnOk` in the graph options screen begin with `stateOf(dialog)`, which wraps `screenState<GraphOptionsScreen>(dialog)`. `OnInit` reads the model's flags through it to set the checkboxes. `OnOk` reads and updates `changed` and the model flags. `OnCommand` takes only the dialog, id and notification and forwards to `OnOk`. `runGraphOptionsScreen` passes `&screen` as a plain pointer to `runModalScreen`, and the template is a non-generic `ScreenTemplate` with `.kind = kOrdinaryDialog` and a local `kGraphOptionsHelp = 20019`. The buy, sell and portfolio screens repeat the same helper, so the same unchecked recovery of state happens in several places.

I want to make `ScreenTemplate` a template over the screen struct so the handler table carries the type. The dispatcher can then hand each handler a `GraphOptionsScreen&` directly. The other route is to keep the void pointer and centralise the cast in one generic helper, but that still lets a screen register handlers for one struct and run with another. Typing the template means the compiler ties `kGraphOptionsScreen` to `runModalScreen(owner, kGraphOptionsScreen, screen)`, which now takes the state by reference. So `OnInit`, `OnOk` and `OnCommand` each gain a `GraphOptionsScreen&` parameter and `stateOf` goes away. `OnInit` keeps treating any flag value other than 1 as unchecked. `OnOk` keeps computing `changed` the same way and still ends the dialog with `IDC_CANCEL_BUTTON`.

At the same time I drop `.kind = kOrdinaryDialog`, probably because ordinary dialog becomes the default. I also replace the local help number with `IDH_GRAPH_OPTIONS`, presumably defined in the shared resource header. Both need checking in the runtime: `IDH_GRAPH_OPTIONS` must still equal 20019, and leaving out `kind` must still give an ordinary dialog. The same conversion has to happen in every other screen. Buy gets `IDH_BUY_SHARES`, and its destroy handler now takes the state too. Sell and portfolio change likewise, so the runtime's handler signatures must accept the extra state argument for init, command, destroy and whatever else they dispatch.

A test should check three things. The checkboxes reflect the model, with only 1 shown as checked. `runGraphOptionsScreen` returns true only when some flag actually changed. The help topic the dialog raises is the same number as before.